Two things go wrong with a case's file today. When a user types an fhv that the vehicle mix would not give, any later recalculation overwrites it with the computed value. This also happens after the case is saved and opened again, so the typed value is lost without notice. Separately, a descriptive text holding a character the system code page lacks is written as "?" with no warning. The typed fhv should stand until its movement's mix or fhv is entered again, including after a reload. Before any save, the user should be told which fields would lose characters and be able to cancel.

Right now TChiForm::UpdatePceAndFhv reads the controls and calls weave::UpdatePceAndFhv, which rewrites every movement's fhv text from its shares and PCEs. Nothing in the call records that a user typed one. The engine will take a per-movement keepFhv array, defaulting to all false, so other callers keep today's behaviour. On the form I hold std::array<bool, 4> fhvTyped_ and pass it in. The input handlers should set a flag when an fhv is entered and clear it when that movement's mix changes, and they still need a look.

The file stores only the fhv text, not whether it was typed. So LoadCase has to rebuild the flags. After WriteControls(f), I copy the fields, run the calculation on the copy with PcuTable, and mark a movement as typed wherever the computed fhv differs from the one read. I reset the flags first so a previous case's state does not carry over. If a share or the grade is no number, the calculation throws platform::ConversionError. I catch it there and leave every flag clear, because there is nothing to compare against and an error dialog on load would be wrong. One quirk remains: a typed value that happens to equal the computed text counts as untyped, which is harmless. I prefer this to a new line in the file format, which the other edition and older files would not carry.

For the lost characters, the weave layer provides FieldsTheFileCannotKeep(fields, edition). It walks the field table up to the edition's caseFileLines and reports Text and Date fields that platform::KeepsEveryCharacter rejects. The form turns each spec into something a user can read. The nine descriptive keys map onto the entries of ChildFormTexts' basicLabels by position, and I need to check that the order really matches. Any other key falls back to its raw name, so the list stays complete. This needs std::strcmp, hence <cstring>, and platform/core/Convert.h for the exception type. The main form asks before both Save and Save As. If the answer is No, the case stays marked unsaved and nothing is written.

Tests should pin down the engine part: with Chinese, the Big5-less characters, the four-byte character and line 42 are reported in file order; with English, line 42 is left out; a fresh case reports nothing. On the form, loading a case whose fhv differs from its mix should keep that fhv through a recalculation. A mix that is no number should load without error and with no flag set.